The analysis output names decks by the project's level name and a bare deck number, so the text is awkward and the JSON cannot be matched to a deck caption or traced to its source file. Decks should be named by their captions, falling back to "Deck N" when a deck has none. The --json analysis should carry the analysed file and each deck's caption, including captions with commas or quotes.

Today AnalysisJsonObject takes only the result and parses the core's AnalysisJson text into a QJsonObject. The result knows neither the file nor the deck captions. AnalysisSummary writes project.LevelName plus the deck number. For the peak it appends GetDeckCaption in parentheses; for the congested-per-deck list it gives no caption at all. I could patch the file and captions into the QJsonObject here, but the comment says the core's writer is the one writer for every output. So I pass a small source (the path as given and a caption per deck) into AnalysisJson, and change the signature to AnalysisJsonObject(result, path, project). The call in main has to pass path and project.

A new DeckCaptions(project) collects the captions in deck order, and both the JSON and the summary use it. In the text, DeckLabel presumably gives the caption, or "Deck N" when it is empty. In the JSON an empty caption stays "". The test should cover a plain caption, one with commas and quotes, and an empty one. It should check the peak and congested text lines, and in the JSON the "file" and "fileName" fields (the path contains spaces), "deckCaptions", and the peak's deck 0 with its caption.